The same 4×4 lane transpose, eight shuffles turning four lanes' components into four components' lanes, is written out by hand in two places. One is the bilinear quad filter, on float vectors. The other is vertex attribute fetching, on unsigned vectors. These copies should share one definition so they cannot drift apart, and so new SIMD code can reuse it.

Today BilinearQuad::filterDecoded and fetchAttributes each spell out the same transpose. Four __builtin_shufflevector calls interleave pairs of inputs, using lanes 0,4,1,5 and 2,6,3,7. Four more pick the halves, using 0,1,4,5 and 2,3,6,7. One copy runs on Float4 and writes straight into `out`. The other runs on UInt4 and builds a local `rows` array. The index patterns are easy to mistype, and a fix to one copy would not reach the other. So I am putting the sequence into a single inline helper in the header that already holds laneSelect. I am making it a template over the vector type, not two overloads, because the shuffle indices do not depend on element type. It takes a four-element input array and a four-element output array.

Both call sites then shrink to one call. fetchAttributes keeps its `components` masking after the call. Input and output may alias, because the results are written after all reads. Both call sites already use separate arrays. A test should feed distinct values to all sixteen lanes and check that lane k of out[r] equals lane r of in[k], for both Float4 and UInt4.